Several source and test files are out of step with the project's formatter settings. Some short declarations are wrapped that fit on one line. Some long lines are not wrapped, and some comments are not aligned. The code should read as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment on the samples member of TransformCall is not aligned with the comment on direction beside it. The ReorderByPermutation declaration is also split over two lines, although the configured column limit seems wider than that. Other files have the reverse problem: lines that run past the limit, such as long static_cast expressions and test brace lists. The cause is probably that the formatter's column limit or style setting changed after this code was written. Running the formatter over the files is better than fixing single spots by hand, because it keeps everything consistent.

Only whitespace and line breaks should change. No identifier, signature, argument order or comment wording changes. ReorderByPermutation keeps its parameters. TransformCall keeps its member order, which matters because the tests brace-initialise it by position. No new tests are needed. The existing suite only has to build and pass as before, and the formatter's check mode should report nothing left to fix.